The four seasonal and inference modules (INTSEAS, INTCYCLE, INTGET, INTFIT) have their registration rows checked in a separate test of their own, not alongside the other interval-name modules. The shared export and registration checks should cover them too, so all deliverables are verified in one place and the same way.

Right now the interval-name module test lists six built modules in kBuiltModules. It checks registration rows only for modules like name_check, weekday_in_month and nesting. Its rows give the short name, result type, min and max args and the arg-type mask. The test also gathers short names and values into sets, probably to catch collisions. season_total, cycle_label, three_value_guess and two_value_fit are checked in their own file by a near-duplicate loop, SeasonalInferenceModules.RegisterTheirRows. That loop misses the shared export and uniqueness checks.

I'd rather extend the shared table than keep a second loop that could drift. So I add the four deliverables to kBuiltModules. I also move their rows across unchanged: INTSEAS numeric with 1–2 args and mask 0x1A, INTCYCLE character with 1–2 args and 0xA, INTGET character with 3 args and 0x49, INTFIT character with 3 args and 0x89. The other file then drops its copy and gets a note pointing here. The test should pin down that each module exports exactly its own row. Its short name and numeric value must also stay distinct from those of every other interval module. I still need to confirm that the twelve-deliverable list check tolerates the longer built list.